Hovering or selecting a toolbar button shows the style's own raised panel drawn over our gradient highlight, and on some displays that panel shows up as a black box. The buttons should show only our custom highlight when hovered or selected, consistently everywhere.

Today ToolButton::paintEvent fills the rect with a gradient when m_hover or m_selected is set. It then hands off to QToolButton::paintEvent. The base class builds its own style option, and that option carries State_MouseOver, plus State_Sunken or State_On when the button is pressed or checked. The style answers those states by drawing its raised panel on top of our gradient. On some displays that panel renders as a solid black box, hiding the highlight entirely.

Rather than fight the style with a style sheet, which tends to cause side effects like the radio buttons losing their circles elsewhere, I mean to draw the control myself. I build a QStyleOptionToolButton with initStyleOption and strip the mouse-over, sunken and on states. Then I draw CC_ToolButton through a QStylePainter so the icon and text still come from the style. The event parameter becomes unused. A test should check that hover and selected states produce only the gradient, with no panel, and that icon and label still render.